On the Utilities tab, the Speed checkbox and the filter refresh/set buttons stay clickable when no analyzer is connected or while commands are locked, such as during an SRDA collection. Ticking Speed then shows a state the analyzer was never told. These controls should follow the other command buttons, so the screen only shows and sends what the analyzer actually gets.

Right now setCommandButtonsEnabled turns the gas, speed-refresh, measure, tune and service buttons on or off. It leaves speedCheckBox alone. showSpeed sets refreshFilterPushButton and filterPushButton from !on only, so leaving speed mode turns them back on even when commands are locked. updateSpeed always turns the checkbox back on when a speed value arrives. So the checkbox and the filter buttons can come back on while disconnected or mid-collection. A click on the checkbox flips its check state even if nothing gets sent.

I'll keep the last value passed to setCommandButtonsEnabled in a controls member and apply it to speedCheckBox there. showSpeed should AND controls into the two filter buttons, and updateSpeed should use controls instead of true. Gating the handlers alone would still let the box change its check. Disabling it keeps the display honest. controls probably has to start false so the controls are off before a connection.

Tests should check these states: at startup, after disconnecting, and after a real click on the checkbox during a collection. In that last case nothing should be sent and the check state should not change.